In the host loop, every message box the plug-in raises is answered "OK" automatically. Yes/No prompts therefore get an answer they never offered, and nothing can steer which button is chosen. Message boxes should get an answer that makes sense for their button set. Callers such as test harnesses should be able to supply the answer themselves. The emitted "messagebox" event should report the answer actually given.

Right now the handler installed through wf::SetMessageBoxHandler in HostLoop::Open always returns wf::kIdOk. It also emits a "messagebox" event with a hardcoded "answer" of "OK", whatever request.type says. For a kMbYesNo box, returning kIdOk is probably a value the plug-in never checks for, so its Yes/No logic likely falls through in an unintended way. There is also no hook to script answers, so any path that depends on the user picking No or Cancel cannot be driven.

I'll let callers install an answerer callback on HostLoop, stored in a member and set through a setter, and consult it when it is present. With no answerer, the default picks the first button of the box: kIdYes for kMbYesNo and kIdOk otherwise. That keeps today's behaviour for ordinary boxes. The event's answer string should come from the chosen ID: OK, Cancel, Yes or No, and an empty string for anything unexpected. That way the log matches the value the plug-in receives. The header needs the callback type, the setter and the member. Tests should pin down that a Yes/No box defaults to Yes, that an OK box stays OK, and that a custom answerer's value is both returned and named in the event.